The low-level filesystem layer class, VornLL, has grown too large. It implements lookup, listing, inode pinning and repository resets all in one class. The lookup code, including repository-root mounting, interior child resolution and the registered-name fast path, is tangled with everything else. It reaches into the whole object through shared_from_this and weak_from_this. The lookup path should stand as its own part that depends only on the shared state and on the inode layer it needs. Lookup behaviour must not change: the single shared mount per root, the view-generation retry and the pinning semantics all stay as they are.

Today every lookup entry point is a VornLL member: lookup_begin, lookup, register_child, root_registered, lookup_registered, mount_repo_root, resolve_repo_root, child_sources, resolve_interior_child(_begin), resolve_child, and also usable_tree_name. They read state_.table, state_.data, state_.prefetcher and the mounts_ single-flight directly. They call pin_or_insert, shown_root, walk_to_repo_root and repo_mtime as siblings. Returned InodeRefs are built from weak_from_this() on VornLL. The coroutine that mounts a root keeps the object alive by capturing shared_from_this(). So lookup cannot be separated from the rest, and the lifetime of one class covers all of it.

I am moving these into a Lookups part. It keeps a reference, ll_, back to VornLL for the few operations that stay there, and it keeps the shared state_. The pinning pieces are going into an Inodes part in the same way. InodeRef therefore has to point at the inodes part, not at VornLL. There is no weak_from_this to use anymore, so ownership goes through a life object in the state. For InodeRef I use state_.life.watch(ll_.inodes()), and for the mount coroutine I use state_.life.hold(*this). The shared_ptr parameter of that coroutine becomes shared_ptr<Lookups>. Lookups could inherit enable_shared_from_this, but then each part would carry its own ownership story. A single life tracker keeps the lifetime in one place, and the refs stay valid exactly as long as the inodes part is alive.

Calls that cross back into the remaining class become explicit. These are ll_.pin_or_insert, ll_.shown_root, ll_.walk_to_repo_root and ll_.repo_mtime. check_repo_root_begin still takes a const VornLL&, so I pass ll_ instead of *this. Nested types that VornLL used to expose unqualified now need their owner spelled out, such as InodeTable::NameKey here and InodeTable::ListedAddrs in the listing code. Inside the interior-child coroutine, ll.table() becomes ll.state_.table for hold_view and view_gen. That works because the static lambda is inside a member function and can reach private state.

Behaviour has to stay identical. Racing first lookups of an unmounted root still share one mounts_.run keyed by (parent, name). A mounted root still goes through the repo check and then lookup_registered, which bumps refcount under the entry lock and returns a ref flagged as already pinned. Interior lookups still retry resolve_interior_child whenever view_gen moved while the resolution was in flight. The one thing to watch is lifetime. The mount coroutine outlives the call, so whatever hold returns must keep Lookups, and the state it uses, alive across co_await. The non-mount coroutines still capture Lookups& by reference, as they did with VornLL&, so they depend on the owner outliving them just as before.

Other places move in step. Listing (open_listing, list_root, list_org, dir_sources, assemble_listing) goes to Lookups. Inode pinning goes to Inodes. The reset and descendant declarations leave VornLL's header, probably to their own part. VornLL's public lookup calls must delegate, and FUSE callers should probably be checked to confirm they still reach the same entry points.

For tests, I want the existing lookup tests to pass unchanged. Two concurrent first lookups of one root must make a single resolve_root_tree call. A lookup of a registered root must return a ref whose refcount went up once. A lookup that races a move must be re-resolved. An InodeRef that outlives the VornLL object must release cleanly rather than touch freed memory.